The server's history now has to judge who writes each entry: a technician may only change entries they wrote, and only within a bounded revision step. The test harness that runs a local PostgreSQL server can only connect as its own owning user, so tests cannot act as a technician. Tests need to set up technician roles that log in with a password, run SQL as them, and point a client at the server as one of them. That way refusals and the owner's repairs can be exercised end to end.

Today `Psql` always runs psql with `-U user_` and the fixture's `environment()`. That user owns the tables, so the new guard on entries waves it through: it records the writer and allows any change. Nothing in the fixture can connect as an ordinary role, so every test sees only the administrator's path. I need the same psql invocation parameterised by role and password. `Psql` then becomes a thin call to the new one with `user_` and `password_`, so existing callers keep their behaviour. The password goes into a copy of the environment as PGPASSWORD rather than into the command line. I copy it instead of changing the shared environment so that a call as a technician leaves later calls as the owner untouched.

Roles are made through the owner's `Psql` on the `postgres` database, inside a DO block that only runs CREATE ROLE when `pg_roles` has no such name. A test, or a helper called twice, can then ask for the same role again without failing. If the role already exists, its password is not changed, which is worth keeping in mind when a test reuses a name. On failure the psql output goes into `error_`, the same way `CreateDatabase` probably reports, so callers read `error()`. Names and passwords come from test code, so plain identifiers are expected. The URL for a role carries no password; the client probably gets it from the environment or from its server address, and that still needs a look.

With these pieces, tests can check several things. Two technicians each write new entries. One updating the other's entry is refused with TV001 and the sender keeps it among the refused. A revision more than the step above the server's is refused. A new entry's writer is the role that inserted it. The owner can still repair anything.